Some callers of Sim::findObject, such as the script interpreter, already know how long the reference text is. They still pay for the text to be measured again on every look-up. I want a form of Sim::findObject that accepts the known length and goes straight to the object cache. The text itself must still decide the result. A length that is too short, too long, zero or otherwise wrong may make the look-up slower, but it must never return a different object than the plain form would. Names, ids and paths should all behave as they do today.

Today Sim::findObject takes only the text. It resolves ids, paths and names, and it consults a thread-local cache of recent texts, tObjectCache, whose entries carry a generation and a copy of the text. I plan to add a length to each entry and pick the slot from the length plus a few bytes of the text. That makes a known length a shortcut. The risk is that a caller's length disagrees with the text. If the lookup trusts the length blindly, a prefix like "LenProbe" inside "LenProbeX" could hit the wrong cached entry. So I treat the length only as a hint: any disagreement with the actual text has to fall back to the full look-up.

The test has to provoke exactly those cases. I register two names where one is a prefix of the other and look each up once so both are cached. Then I query with exact lengths, one too short, one too long, zero, and a length far past the text. In the too-long case I plant the longer name's last letter just after the terminator, so an answer that wrongly reads past the end would find the other object. I also include an id text given a short length, a path given the length of its first component, and an empty text with a nonzero length. The path should still resolve as a path and find nothing.

Every buffer must hold 40 bytes, because the contract promises length + 1 readable bytes. I run the whole table twice so the second pass goes through the cache. Finally I rename one object and delete both, checking that cached entries never outlive those changes.